The outfit optimizer counts every item's full price, even items the player already owns. That makes it reject or downrank outfits that would cost nothing extra. Its only limits are fixed caps on the seven prices, the price per battle, ammunition and level. Users cannot ask for "at least" or "at most" on other results, such as a parameter or the repair price. The goal should be able to list owned items, which then cost nothing, and to put lower and upper bounds on any result. The search should honour these exactly, as trying every outfit with the evaluator would.

Today the snapshot keeps its own scaled `weights` and a `limits` array indexed by dimension. That array holds the seven resource prices, the price per battle and the ammo points, each clamped to ±`kLimitReach`. `choice()` fills a choice's `low` contributions and also its `high` score through `choiceHigh`, which reads those member weights. The goal's `owned` items and any per-result bounds never reach the search. The repair price is not a dimension either.

I want one place to describe what a single search maximizes and what its outfits must meet. So the goal's weights and its `atLeast` and `atMost` go into a task on the snapshot. The older-style fields then merge into the task's upper bounds instead of a separate array: the per-resource prices, `perBattle`, `ammo` and `level`. A small `tighten` keeps the lower of two upper bounds, so a price cap and an explicit "at most" on the same result combine sensibly. Both bound arrays are clamped to ±`kLimitReach`, as the old limits were.

That needs a mapping between results and the search's quantities. `dimOfResult` covers resource totals, `PricePerBattle`, `AmmoPoints` and a new `RepairPrice` dimension. `parameterOfResult` covers the parameters, and `isLevelResult` picks out the level. I also need the inverses. `resultOfDim` scans for a match and treats a miss as unreachable, since every dimension has a result. `resultOfParameter` goes through the results table.

Owned items are per name and can repeat, because two rings may share a name. I count copies into `ownedCopies` and store `ownedOfName` when a name is first indexed. A choice does not know whether it will be a bought or an owned copy. So for an owned name, each price dimension's `low` drops to at most zero. That keeps the lower bound valid whichever copy it turns out to be. The bounding code then uses the occurrence counts to tighten the top. Exact cost needs the whole outfit. `cost()` walks the slots in order and counts earlier copies of the same name. It adds an item's prices only when that copy is beyond the owned ones, and then reads the resource totals back out.

`high` no longer belongs in `choice()`. Different searches may weight parameters, and even dimensions, differently. So `choiceHigh` takes the weights as an argument, and whoever builds choices for a task adds the dimension terms. I move it next to `evaluate` and `cost`. The callers that used `snapshot.weights`, `limits` or the old `choiceHigh` all have to move to the task. That likely includes the scoring and pruning code, which still needs a look.

Edge cases include an item with a negative price that the player owns. `min(0, low)` keeps the negative value, which is correct. Another is an owned count larger than the number of slots a name can take. A third is a level bound that combines `goal.level` with an explicit "at most". A test should check the search against exhaustive enumeration with the evaluator. The owned-item cost should be compared with the evaluator's purchase price of the items not owned. Ring order should not matter. Lower and upper bounds on parameters, prices, repair and level should each filter exactly the outfits the evaluator says violate them.